Tests cannot check what happens when the operator turns the page to landscape in the print preview's page set-up. The chart printout should still lay out correctly on a landscape page. The fake printer used by the tests must be able to act out that choice so the tests can cover it.

The fake printer factory in the tests writes print jobs as PDFs. A job goes to path(), a PDF goes where it was asked to, and the preview draws its pages into previewPath(), all on `paper` unless the print-out asks for its own size. It also records the job names in `previews`, together with the orientation the job asked for. What it cannot do is play an operator who changes the orientation in the preview's page set-up. The printed-page test therefore only ever checks portrait pages, even though a real user can turn the page to landscape there.

I am adding an optional `previewOrientation` to the fake. Left empty, the preview keeps the orientation the job asked for. When set, the preview pages come out turned that way, as if the operator had picked it. Keeping it optional leaves existing tests unchanged. The fake's preview path still needs to apply this value, and I will update the class comment to describe it. The printed-page test then gets a "turned" row for each paper size and chart shape. Those rows trigger mnuGrafikVorschau, read previewPath(), and compare page.landscape() with the turned flag. They also pin down that the legend, name block and chart stay inside the printable area and nothing prints outside it.